When a store's answer is larger than the frame cap, the link is closed with an error record, but the status line shows "作業逾時" (operation timed out) even though nothing timed out. That misleads the operator about the cause. The status line should say the answer was too large.

Today an oversized answer to the invoice page's SELECT (a 9 MB raw reply in the test) is caught by the cap check. The grid stays at 1 row and 13 columns, shpGo is hidden, and an error record naming fmHXKW_Winsock1_DataArrival is written. So the handling is right, but the status line reports the generic "作業逾時". The close probably goes through the same path as a wait that runs out, so every failure ends up worded as a timeout. Related work on the seating and message pages follows the same idea: a dropped link now says DroppedText, and the user's 斷線 says ClosedByUserText.

I want the reason for the close carried through to the caption. A too-large answer should show basSOCKET::TooLargeText. I'll take the expected text from that accessor rather than a string literal in the test, so the wording stays in one place. The oversizedAnswer test should pin this caption and still check the unchanged row and column counts, the hidden shpGo, and the error record.